The terminal test builds its Perl helper at runtime: it writes an embedded script into a temporary directory on every run. The helper should be an ordinary file that lives with the tests, so it can be read and edited as Perl. Separately, parameterised test rows print poorly: gtest dumps them as raw bytes, which reads struct padding and makes the listed cases hard to read. Each row should print as its label instead.

Right now `take_terminal` is a raw string holding the Perl program: take the terminal into a new process group, report foreground or background, then exit with a code or SIGKILL itself. Each `shell_gets_the_terminal_back` run makes a `temp_dir` and calls `temp_dir::write` with mode 0644. The script never changes between cases, so I'll store it as a data file and point `take_terminal` at `ZMS_SWITCH_DATA "/take_terminal.pl"`. The build has to define that macro as the data directory, probably in the test target's compile definitions. The script is run as "exec perl <path> <args>", so it needs no execute bit. The path is not quoted, though, so it probably must not contain spaces; I should check where the data directory sits. After this, `temp_dir::write` has no callers and the `temp_dir` using-declaration can go. I should confirm no other test calls `write` before removing it.

For printing, gtest's fallback printer dumps a row's bytes, padding included, so memory checkers can flag reads of uninitialised bytes. I'd rather add a small macro in the shared test header that defines `PrintTo` to print one member, and use it here on `label`. Other suites can do the same with one line each. The tests should behave as before: every case still passes, and each parameter shows up by its label.